The layout audit reports some legitimate texts as raw language keys. A window may deliberately show a word such as "NONE" or "URL" literally, but because a language key has that name, it gets flagged. We need a way to tell the audit that certain texts are meant to appear as written, so these false reports stop.

Today LooksLikeRawKey takes only the set of language keys. It flags a text if it equals one of those keys, or if it contains a WORD_WORD pattern. Both the per-widget CheckRawKey and AuditTextBoxes call it with options.languageKeys. So a window that intentionally displays "NONE" or "URL" is always reported, and the caller has no way to say that this is correct. Removing such keys from languageKeys would be the wrong fix, because other windows would then lose the check for those keys.

I'll add a per-audit set of literal texts to Options. I'll also add an overload of LooksLikeRawKey that takes the whole Options, checks the trimmed text against that set first, and otherwise defers to the existing check. Both call sites switch to the overload, so the exemption works the same way for widgets and for text boxes. The match is exact and case-sensitive. A test should add a label whose text is a language key, list it as literal, and verify it isn't reported while the other raw keys still are.